Softmax over long contiguous rows is slow and loses precision. Recogniser output has thousands of classes per time step, and every value goes through one scalar loop with a single running float sum. Such rows should run in vector code and still agree closely with a double-precision softmax, summing to one even when inputs are far apart.

Today Softmax, for each slice along the axis, finds the max, then writes std::exp(p[k*step] - mx) in place while adding into one float sum, then divides each element by the sum. Nothing separates the contiguous case, step == 1, from strided access. So a row of thousands of classes gets a serial exp loop and one long float accumulation that builds up rounding error. I plan to split the work. When step == 1 I call a row routine that uses omp simd reductions for the max and the sum. The partial sums also lose less precision than one running sum. Because every argument is at most zero after subtracting the max, I can use a cheaper exp that only handles nonpositive inputs. I multiply by a reciprocal instead of dividing each element. The strided path keeps the old loop.

The test must pin down that accuracy on a realistic row: 6625 classes, values in [-40, 40], one at -200 whose share underflows, and one at 90. It checks each output against double precision with a relative tolerance of 1e-5 plus a tiny absolute floor, and checks that each row sums to 1. I need to look at which layout run_layer1 gives for axis 1.